Text decoding now runs through several paths: a short-text path using the widest vectors the processor has, the general fast decoder, a plain scalar fallback, and the full decoder behind them all. The existing test only checks that the buffer's view matches the full decoder. Nothing checks each fast path on its own, or a multibyte or malformed sequence at the awkward positions: first byte, last bytes, cut off by the end, or across internal block boundaries. A mismatch there would quietly corrupt names read from catalogs. I want a test that shows every path agrees with the full decoder, or declines, wherever such a sequence sits.

Today `TextBuffer::decode` sends texts of up to 32 bytes through `shortDecoder`, when the processor has one. It falls back to `decodeOther` when the short path returns -1 or isn't available. The header also exposes `decodeTextFast` and a `decodeTextScalar` without the processor-specific path. Each of these returns a unit count or -1, and -1 means "leave it to `decodeText`". The only test now, `ViewMatchesTheFullDecoder`, goes through the buffer. On a machine with a short decoder, the scalar and general fast paths are probably never reached for short inputs, and a wrong answer from any of them would go unnoticed. Vector and word-at-a-time code fails at its edges: a lead byte in the last lane, a sequence straddling the 8-, 16- or 32-byte marks, or a form truncated by the end of input.

So I sweep the positions rather than pick cases. For each piece, every text length from 1 to 40 and every offset where it fits gives coverage of the first byte, the tail, and each block boundary. The length of 40 goes past the 32-byte short limit so the longer paths are exercised too. The filler is ASCII that varies by position, `'a' + (i*7) % 26`, rather than a constant, so a decoder that copies from the wrong offset shows up. The reference is always `zz::decodeText`. The buffer's view must equal it exactly.

Each fast decoder is held to a weaker contract: it either returns -1 or produces exactly the reference text. Declining must not hide a plain, common form, though. I therefore mark well-formed pieces of at most three bytes as ones no decoder may give up on, and assert `k >= 0` for them. These are é, ß, €, 日, the last code point before the surrogates, and the smallest two- and three-byte forms. The other pieces may be declined but must never be mis-decoded: a BOM (only a leading one is special), a surrogate, overlongs, a four-byte form, a stray continuation, a lone lead, a truncated three-byte form, a Windows-1252 byte, and 0xFF.

Some edge cases need care. `shortDecoder` may be null and must be skipped. It must also be skipped when `n > 32`, since it is only defined up to 32 bytes. The output vector has 64 units, which is enough for 40 bytes. I use ASSERT with a hex dump of the input so the first failing text is easy to reproduce. A final `checked > 5000` guards against the loops silently doing nothing. The test file needs `<vector>`.